The profile-likelihood search can only look for a limit on one side. Nothing lets a caller ask for the statistic at an arbitrary value of the quantity. That is needed to draw a profile curve. It should warm-start from earlier fits, report failure as NaN rather than throwing, and respect cancellation.

Right now the only search ProfileLimitSearch exposes is find(side, target, cancelFlag). Internally, statistic(t, cancelFlag) takes a nonnegative offset t from m_quantity.estimate, and the direction is held in m_sign. It reuses m_solutions as starting points, and the first entry holds the estimates. To evaluate at an arbitrary q, I work out the side from q < estimate and pass |q − estimate| to statistic. If the side differs from the current m_sign, I flip the sign and cut m_solutions back to its first entry. Fits cached on the other side would be poor starts, while a sweep that stays on one side keeps warm-starting from the nearest earlier fit. I also reset m_fits for each call, which is probably a per-search fit budget.

I don't want this entry point to throw. Stop, which probably comes from cancellation or the fit budget, and NR3::NRError from a failed fit are both caught and turn into notANumber. The header comment says so, and it also says the point still goes to the sink. A test should check three things. A q on either side of the estimate gives the expected statistic. Switching sides gives the same values as a fresh search. Cancellation or a failing model gives NaN.